When the pointer moves from one chart sample to another, the hover overlay (cross-hair, price box, indicator boxes) stays where it was until the widget explicitly asks for a rebuild. The overlay should follow the hovered sample on every paint, with nothing else needed to trigger it.

Right now paint_hover_build returns early unless v->rebuild is set. So when only hover_index changes, the cached gmap lists (price_text, cross) and price_box still describe the old sample, and the old position is drawn again. I'm adding a built_index field to chart_view that records which sample the lists were built for. chart_view_init sets it to -1 so the first paint always builds. The early return then needs both conditions: rebuild is clear and built_index equals hover_index. I'd rather do this than make every place that changes hover_index remember to set rebuild, because the painter can detect a stale cache by itself. The explicit rebuild flag stays for other changes, such as data or layout.

While I'm here I'm documenting, and in the other file making, paint_box close its own primitive with gfx_end(), so a box never leaves a quad primitive open for the next draw call. The test should change hover_index alone, with rebuild not set and highlight at -1. It then checks that the box moves from x 199 to x 149, and that the old box is gone.